The sequencer works out its place in the step cycle with a library floor call every time it advances. On the baseline x86-64 build that call is an out-of-line function, and it sits on the audio path. I want that cost gone without any change in which step plays. This matters most before the song's start, where negative host positions must keep following the cycle, and nothing currently tests that.

In AdvanceSequencer, outside step mode, the phase is position - std::floor(position / total) * total. If the result is not finite or is below 0, it becomes 0. The baseline x86-64 target has no rounding instruction, so std::floor ends up as a call. The cast through an integer that the code suggests truncates toward zero. For negative positions that leaves ph negative, the clamp sets it to 0, and every position before the start would sit on the first step. Instead I'll add a local floor. For magnitudes below 2^52 it truncates through int64, which is exact there, and steps down by one where truncation rounded up. It uses copysign so a zero keeps floor's sign. Larger, infinite and NaN values still go to std::floor, so the existing clamp behaves as before. This needs <cstdint>.

The test should pin down that a negative position and the same position a whole number of cycles later give the same currentStep and, within tolerance, the same stepPhase. It uses lengths 5 and 8. The cases are a point just below zero, a point just past a step boundary, an exact cycle multiple, a point just past a cycle multiple, a point near a far-off multiple and a tiny -1e-12. Each run uses a fresh engine.